A number of source lines exceed the project's column limit, and include blocks and trailing comments no longer match the project's formatting style. The code should be brought back in line with the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In PendingFile's constructor, the loop that picks a temporary name assigns f.temporary in one long expression. It joins the folder with ".quillmere-", the pid, a serial number and ".tmp", then calls .string(). That assignment runs past the column limit, so the formatter would rewrap it. I will move the whole right-hand side onto its own line after the equals sign and put .string() on a continuation line. I won't split the string concatenation, and I won't pull the name into a separate variable, because that would be a logic change in what is meant to be a whitespace-only pass. The O_EXCL open, the attempt bound of 100 and the EEXIST break all stay exactly as they are.

Other files get the same treatment: long lines are wrapped, includes are put in sorted order, and trailing comments and table initializers are realigned. Nothing changes in behaviour, so no new test is needed. The existing suites, plus a clean formatter check, should confirm that.